The map balloon for a GPS fix labels the alarm row with the text meant as the suffix of an input's alarm (" alarm"). The caption starts with a blank and does not read as a heading. The row should carry the proper alarm caption in every language, like the other rows.

FormatMapBalloon builds its rows as a caption followed by an escaped value and a line break. The alarm row, which shows list2, currently uses Caption(10160). String 10160 is the suffix that gets appended to an input's name to make "I/O_1 alarm", so it begins with a space. In the balloon it shows up as a caption with a leading blank and reads as a fragment, not as a label. I could trim the blank, but 10160 would still be the wrong word in some languages. String 40000 names the alarm itself, so I use Caption(40000) and add a comment saying why, so nobody swaps it back.

The balloon test should check that every caption span opening has no blank right after it. It should count exactly six captions and find the 40000 caption followed by ":</span>". Separately, the on-screen alarm line probably also needs a separator between input names so that "alarm" suffixes don't run together.